The generated sprite frames for the cat, mouse and cheese, and the credit pictures, only exist at one pixel per point. On screens with two pixels to a point they look soft or blocky. Each figure should also be available drawn at twice the resolution, from the same drawing, so those screens get crisp artwork.

Today renderFigure makes an ARGB layer at the given size, applies the fit transform, draws the figure and cuts it on the key into RGB32. Every frame builder calls it once per drawn frame, so only one resolution is ever produced. Upscaling those frames afterwards would just magnify the pixels. The better way is to redraw the same vector figure into a frame twice as large, composing the fit with a uniform scale. So I add an optional scale parameter that defaults to 1. That keeps the existing callers and the one-times path unchanged, and the fit keeps working in point coordinates.

The builders then need to collect a plain and a sharp frame for each pose, so they return a pair of lists rather than one vector. The mouse's empty "gone" frame has to be filled at both sizes. The cheese error message has to count the plain list. Credits get the same scale, but I skip the palette reduction for the sharp version. A test should check that a scale-2 frame is exactly twice the size and that its key pixels line up with the plain frame.